The Russian-locale installer suite does not cover two cases that real Russian users hit. First, when the installer and its catalogue are unpacked into a folder whose name contains ";", the PATH separator, the installer should refuse in Russian. It should name the folder, exit with status 1, and leave the registry and user PATH untouched. Second, when the suite moves from an earlier place, the old bin folder should leave a user PATH that holds Cyrillic folders, one with an apostrophe. Every other item should stay byte for byte in the ANSI code page. Both cases should be checked for each Russian user setup.

The fixture's Run takes a tool name, resolves it with test::InstalledProgram(tool), and builds the environment from the parameter's Env plus Registry.Environment(). It then calls test::RunProgram in Project.Path() and expects the run to have started, logging the tool name on failure. That covers only programs sitting in the installed suite. For the semicolon case I need to start a copy of the installer from a folder I choose, so the resolution has to move out of the run itself.

I split it. A new RunProgram takes a full program path and does the environment assembly and the start check, and Run becomes a one-line call to it with InstalledProgram(tool). The failure message then names the path, which is more useful anyway. I could call test::RunProgram directly in the new test, but then that test would skip the Russian environment and the registry sandbox variables. Those are exactly what this suite exists to apply. Keeping one code path for the environment avoids that drift.

For the refusal, I make root = Project / "Kiln;works" and copy the installer plus Languages\ru.mo under it. The installer probably finds its catalogue relative to its own folder, and without ru.mo the message would come out in English and prove nothing about the translation. With -s, the output should be "Сбор сведений...", a blank line, then the error naming Kilnworks and ending with the root path. ExpectLines alone might tolerate trailing text, so I also check that the output ends with root followed by ConsoleLineEnd(), which pins the error as the last line. Exit status must be 1. The SUITE_KEY must not exist under the current user, and the user PATH value must not exist at all. That shows the refusal happens before anything is written.

The move case registers an old root, with "path" and "ver" 0.2.0.100 under SUITE_KEY. The user PATH is a folder for Д'Артаньян's bin, then the old bin, then C:\Программы, the two Russian folders converted by NameBytes so the value holds ANSI code page bytes. After a silent install, the installer must print only "Установка успешно завершена!", exit 0, and leave a PATH of the two Russian items followed by the new bin. The apostrophe is the interesting edge. The path-list splitting now treats it as an ordinary character, as the SplitPathListTest cases state. If the apostrophe opened a quoted span, the old bin would be glued to the first item and survive. The Cyrillic bytes are the other edge: they must not be re-encoded on the way back into the registry.

The English-side installer tests and the PathRegistry tests cover the apostrophe logic. What this suite adds is the same behaviour under each Russian user setup, where the code page differs. That is why I compare the PATH value as raw bytes rather than as decoded text.

Nothing else in this file has to change. The existing tests keep calling Run with tool names and behave as before. ForceDirectories and CopyFile should be checked to see that they accept a path containing ";", and I assert on both so a setup failure does not masquerade as an installer bug.